The press-confirm prompt handling on the c7kVAZO token is spread through the token class. It lazily creates the dialog bridge, tracks the slot id that dialogs are keyed to, keeps the slot id in sync with an existing dialog, and holds the token lock during the button wait. This makes the token class harder to read and to change. I'd like that handling to be one self-contained piece. Its behaviour must stay the same for PIN verify, PIN change and format, and GetPromptUI and SetPromptSlotId must keep working for the slot.

Today CTokenc7kVAZO owns a shared_ptr<CPromptUI> and an m_promptSlotId. The slot id is set from the constructor's slotId and can be updated later through SetPromptSlotId. If the dialog bridge already exists, that call also pushes the new id into it. GetPromptUI builds the CPromptUI on first use with the current slot id and the token. PressConfirm tries Lock() and wraps the result in a TokenLockHolder that holds nothing when locking fails. It then calls ShowPressConfirm with the text, the language id and the status-word out-pointer. Its comment explains why: the poll runs on its own thread without the token lock, and this thread holds the lock for the whole wait, so no other process's command lands between the poll's commands. cmdVerifyUserPIN, cmdChangeUserPIN and FormatToken each call PressConfirm after a kWaitForButton answer.

None of this depends on the rest of the token beyond the token reference, its lock and its language id. So I'm pulling it into a TokenPrompt member, built with the token and slot id in the constructor initializer. The header keeps GetPromptUI and SetPromptSlotId as one-line forwards, because the slot sets the id after making the token and other code reaches the UI through the token. I considered keeping a thin protected PressConfirm on the token that forwards to the member. That would leave two names for one thing, so the three callers will call m_prompt.PressConfirm directly. Their texts and their handling of CKR_CANCEL and CKR_PIN_INCORRECT stay as they are.

Several details must survive the move. The UI is still made lazily, and it uses whatever slot id is current at that moment. A SetPromptSlotId before first use must not create the UI, and one after first use must reach the existing UI. When Lock() fails, the wait still goes ahead unlocked, exactly as now. The lock must be released on every return path. The old header had a note that the shared_ptr's deleter is bound where CPromptUI is complete. The new type has to keep the same property, probably by keeping CPromptUI incomplete in its header and complete in its own source. Once that holds, the token's source files no longer need CPromptUI.h or TokenLockHolder.h. Any other file that used PressConfirm or included those headers through the token still needs a look.

A test should cover several cases. First use creates exactly one UI, keyed to the constructor's slot id. SetPromptSlotId works both before and after that first use. The token lock is held for the full ShowPressConfirm call and released afterwards, including when ShowPressConfirm returns an error. A failed Lock() still shows the prompt. The final status word reaches the caller's pointer, so the verify, change and format paths map it as before.